Several windows choose a background colour without choosing a text colour to go with it. The main window's black client area, for example, leaves its text colour at the platform default, so any child that sets no colour of its own can end up with dark text on black. Elsewhere the two colours are set in separate steps that can drift apart or be forgotten. Every painted surface should state both its background and its text colour together, so that text stays readable whatever the platform theme.

In `frmMain` today, each coloured widget gets `paintBackground` followed, usually, by `setTextColor`. `paintField`, the `Label2(0)` description, the `Frame1` group box and `fraFullBrand` all make both calls. The `clientArea` widget makes only the first. Its text colour therefore comes from the default palette, and whatever inherits from it probably draws in a colour chosen for light windows. The same gap appears in `frmDisplay` for its client area and the `Frame5` strip, and `frmFarewell` paints its own white background without naming black text.

Adding the missing `setTextColor` calls would fix today's cases, but it leaves the same trap in place. I'd rather have one helper that takes the background and the text colour together, so a surface can't be painted without deciding both. Each pair then collapses to one `paintColors` call, and the lone background calls gain an explicit `Qt::white`, or `Qt::black` on `frmFarewell`'s white. `paintBackground` probably also turns on `autoFillBackground`, and the new helper must keep doing that. `frmFarewell::addFrame` currently uses a hand-built palette plus a style sheet to make its title white. That can use the helper too, and the style sheet can go. `fraFullBrand` is a special case: its box border is drawn in the text colour, so light grey there is deliberate, and its comment should say so. Whether the old two helpers are still needed anywhere else needs a look once every caller is converted.

A test should check both palette roles on the converted widgets. For `clientArea` that is Window black with WindowText white. For `Label2(0)` it is the panel colour with light yellow, for `Frame1` light grey with the panel colour, and for `fraFullBrand` black with light grey. That way, a surface that sets only its background shows up as a failure.